The TIFF page reader reports several unrelated failures under the same name. A page too large for a bitmap, a failed buffer allocation, rows that do not fit the layout and a missing palette all come back as "directory not found". A partial ColorMap is filed under the libtiff render failure. The header comments then list raw numbers with "also:" notes. Tests and callers cannot say which failure they mean, and the docs are hard to trust. Each failure should have its own descriptive name, with the numeric results callers see today left unchanged.

Today the header defines four codes: kTiffOpenFailed (-970), kDirectoryNotFound (-1), kRgbaFailed (-2) and kScanlineFailed (-312). The comments admit that -1 also means "no memory, or a size too large" and that -2 also covers a partial ColorMap. In the source, decodeTiffDirectory returns kDirectoryNotFound in three cases: when pageFitsBitmapLimit refuses the page, when pageBufferOf gives no buffer, and when TIFFScanlineSize is non-positive or longer than bytesPerRow. readRgbaPage uses the same name for a wrong depth or layout, for a raster over the limit and for a failed _TIFFmalloc. buildTiffPalette returns bare -1 and -2. A reader of any of the decodeTiffDirectory or readRgbaPage return sites sees "directory not found" where the directory was plainly found.

The cause is that one constant was reused for every -1 instead of naming what went wrong. I want a named constant per meaning: kPageTooLarge, kNoMemory, kLayoutMismatch and kNoPalette at -1, and kPartialColorMap at -2. Each return site then uses the name that fits it. The other approach the code suggests is to give these failures distinct values. That would change what readTiffPage, decodeTiffDirectory and callers further up report, and anything comparing against -1 or -2 would silently change behaviour. I keep the values and change only the names. Every return site then states its reason, and callers see the same numbers they see now.

The doc comments should follow. readTiffPage should list its own codes (kTiffOpenFailed, kDirectoryNotFound) and defer to decodeTiffDirectory's codes rather than repeat them. decodeTiffDirectory should list kPageTooLarge, kNoMemory, kLayoutMismatch, kScanlineFailed, and the codes of buildTiffPalette and readRgbaPage. Those two should name their own results too. I'll also give each constant a short comment saying what it means, so the "also:" notes go away.

Tests need care. The palette test should compare against kPartialColorMap and kNoPalette, not literals. The limits test currently expects kDirectoryNotFound for an oversized page and should expect kPageTooLarge. The RGBA test is subtler. With width and height 40000, the padded row is 120000 bytes, and 120000 × 40000 exceeds the 0xFFFFFFFF imageSize. So the layout check fires before the raster limit is reached. While both returned -1 that did not matter. Once the names differ, the test would be asserting kPageTooLarge against what is really a layout mismatch. I'll change it to a 20000 × 20000 bitmap with 60000-byte rows and an imageSize of 1200000000. The layout then passes, and the 400-million-pixel raster should be refused by the kMaxBitmapBytes / 4 check. That probably holds, but I should confirm it against the constant's value.

The same cleanup applies nearby. The engine's kLoadFailed covers both a page record without a positive width or height and one whose 24-bit form fails pageFitsBitmapLimit, so kPageWithoutSize says more for the first. loadPage's doc should name kPageTooLarge for the record's 24-bit form failing pageFitsBitmapLimit. The path helper's -1 splits into a null argument and a name that would not fit. convertPage should pass on makeOutputName's status rather than replace it with kWriteNoConversion. I need to check that callers of convertPage can handle that status.

The tests should pin down each path by name. A partial ColorMap should give kPartialColorMap, and a bitmap without a palette block kNoPalette. A page over the limit should give kPageTooLarge with no buffer requested and the bitmap released. readRgbaPage should give kLayoutMismatch for 8-bit rows and kPageTooLarge for a well-laid-out raster that is too big. The numeric values should stay as they are.